Scratch folders that a killed process leaves behind are only swept once they are a minute old. That happens because a folder that was just made but is not yet held cannot be told apart from a dead process's folder. A process killed in that short gap also leaves a folder that survives the next start.

Separately, a termination signal can land on any thread, including one that is not blocking signals. The cleanups can then run while the run's own thread is halfway through changing what they undo.

Wanted: every orphaned folder is swept regardless of its age, and cleanups never interrupt the run's critical work.

Today `RemoveUnheldFolders` scans the parent for entries named with the prefix plus six letters. It skips anything that is not a directory owned by the effective user, and anything whose mtime is less than `kAge` (60 seconds) old. It then tries `HoldFolder` and removes what it gets. The age rule exists only because `HeldScratchFolder` makes the folder with `MakeFreshFolder` and takes its lock a moment later. In between, a sweep from another process would see a live folder as unheld. The price is that every fresh orphan, including one whose maker died in that gap, survives a sweep.

I want to close the gap with a lock instead of a clock. The parent directory itself can act as a gate through `flock`. A maker takes it shared around making and holding its folder. The sweep takes it exclusive, and while it holds it no folder is between making and holding, so the age test can be dropped. Per-folder tricks, such as creating the folder already locked, do not work: mkdir cannot hand back a held fd atomically. A shared/exclusive pair lets many makers run in parallel and still shuts out the sweep.

The gate must never wedge a run, so I will try the lock non-blocking in a loop. The loop pauses 2 ms between tries, retries on `EWOULDBLOCK` and `EINTR`, and gives up after 5 seconds. A maker holds the gate for microseconds, and a sweep holds it for as long as its removals take. If the gate stays taken, for example because an unrelated program locked the directory, or if opening the parent fails, the sweep falls back to the old 60-second rule. A maker that cannot take the gate simply goes on without it. The makers' block of termination signals stays around the whole gated section, and the six-letter length becomes the shared `kFreshFolderLetters` so it matches what `MakeFreshFolder` produces.

The signal side has a different cause. `CleanUpAndEnd` runs on whichever thread the kernel picks. A run's thread may block the signals with `pthread_sigmask` while it changes files that the cleanups undo, such as a run's journal or `EarlierRunFiles`, but that block protects only its own thread. I will let a thread name itself with `PassTerminationSignalsTo(CurrentThreadId())`. When the handler fires elsewhere, it re-installs itself, because `SA_RESETHAND` just reset it, and re-sends the signal with `tgkill` to the named thread. There the signal stays pending until that thread unblocks. If `tgkill` fails because the thread is gone, the handler restores `SIG_DFL` and runs the cleanups in place, so the final re-raise still ends the process. Everything used here (`syscall`, `sigaction`, an atomic load) is usable in a handler. Factoring out `InstallCleanUpHandler` keeps the mask and flags identical to `CleanUpOnTermination`'s.

Two smaller things ride along. `StopPointForTests` calls `getenv` at every point. I will read `VEK_STOP_AT` once per run, through `ReadStopPointForRun` and a mutex-guarded cache, and forget the cache on a global state reset. That should let tests change the variable between runs without racing other threads over the environment. `EmptyFolderAt`'s hand-rolled getdents64 loop moves to the shared `VisitEntries` helper, which keeps the signal-safe reading in one place. I need to check that the helper still re-reads from the start until a pass removes nothing, and that it skips "." and "..".

Tests should pin down four behaviours:
- A freshly made folder that nobody holds is swept at once.
- A held folder is never swept, even while makers run concurrently.
- A sweep falls back to the age rule when the parent is locked by someone else.
- A termination signal sent to another thread waits until the named thread unblocks, and still cleans up if that thread has exited.

A stop point set by a test must also take effect for the next run after a state reset.